The window benchmark only reports when the first frame appears, so slow startup can't be pinned to a particular phase. We want the same opt-in timing output (silent unless sorvel.timing debug is enabled) to mark each step from main's entry through application creation, preparation, store setup, window construction and showing. That way startup time can be broken down and the slow steps found.

Today the sorvel.timing category is defined inside an anonymous namespace in the shell's window code. It logs only "first frame" and the page-transition timing. So main has no way to log into it, and the benchmark sees one number for the whole launch. I'll move the definition out of the anonymous namespace into sorvel::shell and declare it in main_window.h next to its explanatory comment, which lets main include that header and use lcTiming directly. I prefer this to defining a second category in main: both sides stay under one logging rule, QT_LOGGING_RULES="sorvel.timing.debug=true", and their lines interleave in one ordered stream. In main I'll add a "start:" marker after each stage: entry, QApplication construction, prepareApplication, store container creation, SorvelApp construction ("windows made"), and showMainWindow. The early-exit paths stay as they are.

One edge case is the "start: main" line, which runs before QApplication exists. qCDebug works there, and the category's default of QtWarningMsg keeps it quiet unless the rule is set. The frame-time side gets a matching "start: first paint" line plus resource usage at the first frame, and that needs getrusage. Tests probably can't usefully assert on log timing. What matters is that with logging off the behaviour is unchanged and the binary still links with the category declared in one place.